The certificate picture is drawn once into a fixed-size image at 1x, and that image is enlarged on high-DPI screens or when the window is scaled. The parchment tone, grain, cracks and ragged edge then come out soft and blocky. I want the certificate painted straight onto whatever painter it is given, sharp at any scale factor, in the same way as the game's other pictures. It should respect the painter's existing clip, should not need a full-size copy of the sheet in memory, and its ink lines should stay inside the shapes they belong to.

At present `certificate()` creates a `QImage` of `width` by `height`, fills it with the ground colour, turns on antialiasing and paints everything in picture coordinates. `paintParchment` is the costly part. It fills a second full-size ARGB image by running over every integer pixel of the sheet plus a 6-pixel margin, computing the edge darkening, the cloudy noise, the stains and a hashed grain for each. It then clips to the ragged edge and draws that image at the origin. The tone is tied to 1x pixels, so any scale just stretches it. `stainAt` also takes ints and recomputes the same `wobble` once per stain, although `wobble` depends only on the point.

I will turn the entry point into a paint function that takes a `QPainter`, and have `paintParchment` work in device pixels. I map the toned rectangle through the painter's transform to get a device area. I trim that area to the device's size and to the existing clip's bounding rectangle, and return early if it is empty. For each device pixel I map its centre back through the inverse transform, shifted by half a pixel so that at 1x the sample lands on the same integer points as before. The grain is hashed on the device pixel index counted from the picture's own corner. That keeps it a one-pixel grain at every factor, and at 1x it gives the same values as the current `hash01(x, y, 17)`. The per-pixel tone moves into `toneAt`. `stainAt` takes reals and computes `wobble` once.

I could render a larger image and scale it down, but that brings back the memory cost and still ties the result to one factor. Instead I fill a band of 64 rows, draw it, and reuse it, so no copy of the whole sheet is held. I set the edge clip with `Qt::IntersectClip` so a caller's clip survives, which the default replace mode would throw away. I set it before `resetTransform`, because the clip is already held in device space, and the band can then be drawn at plain device coordinates. The mapping assumes only scale and translation. The comment says so, and a rotated painter would not be handled properly.

The crackle, coffee rings and burnt rim go through `ink::linesWithin` with the sheet as the shape. The dark outline changes too. Today it is a 2.6-wide stroke centred on the edge and unclipped, so half of it spills onto the shadow and ground. Now it is drawn at twice that width and clipped to the sheet, so the part that shows is 2.6 wide and lies wholly inside. This matches the new `ink::outline`, and it is a small, deliberate change of look at the rim.

Because the function no longer owns its painter, it no longer sets antialiasing or `Qt::NoPen`. Whoever calls it must set up the painter. I need to check those callers, and update the include from `Drawings.h` to `Paintings.h`, as the other pictures are doing.

A test should paint at 1x and compare against the current output, expecting near equality. At 2x it should check that neighbouring device pixels carry their own grain, not 2×2 blocks, and that no seam appears at band boundaries. It should confirm that a clip set beforehand limits the parchment. Using the line audit with lines left out, it should probably check that every line shape recorded lies within the sheet.